If a window creation is started but never completes, and the window system is then reset, the next window created on that thread does not get attached to its CWnd. Creating windows after such a reset should work normally, and the abandoned CWnd should stay without a handle.

HookWindowCreate installs a WH_CBT hook with SetWindowsHookEx only when t_hHook is null, and otherwise keeps the stored handle. If a creation is cut short, t_hHook stays set. After the window system is reset, that handle names a hook that no longer exists, so no new hook is installed. AfxCbtFilterHook then never runs for the next window, and that window is never tied to its CWnd. One option is to clear t_hHook in the reset path, but that couples the reset to this file's thread state. It is simpler to make HookWindowCreate always start fresh: unhook any stored handle first, then install a new hook. Calling UnhookWindowsHookEx on a dead handle probably just fails harmlessly, and that is worth confirming.

t_pWndInit is already overwritten on each call, so the abandoned CWnd is dropped. The test should hook creation for one CWnd, reset the window system, create a second top-level window, and check two things: FromHandlePermanent maps the new handle to the new CWnd, and the abandoned CWnd's m_hWnd is still null.